The waveform view's public methods are named after form widgets (Button7Click, ScrollBar1Change, Image1MouseMove, Image1Click). This hides what each one does. It also ties the logic and its tests to the form layout. The view's methods should instead be named by what they do.

Right now WaveformView has ShowData for the full redraw of the picture and both labels. It also has three wrappers that only call it: FormShow, Button7Click and ScrollBar1Change. Image1MouseMove stores the pointer x in state_.PointerX. Image1Click copies PointerX into MarkerX and redraws. The widget names belong to the form, not to the view logic. The three identical redraw wrappers give callers and tests no real choice. I'm renaming ShowData to Redraw and dropping the three wrappers. The pointer handler becomes TrackPointer and the click handler becomes PlaceMarker. Behaviour should not change: PlaceMarker still copies the pointer into the marker and redraws.

The form keeps its widget-named event handlers. It gets its own ShowData that calls view.Redraw. FormShow, Button7Click, ScrollBar1Change and the zoom follow-up in FollowModel call that ShowData. The mouse handlers call TrackPointer and PlaceMarker. The other logic classes get similar renames in the same pass, for example filter.RemoveGlitches. The tests should call Redraw wherever they used the old wrappers, including the scroll-changed hook. They should check that PlaceMarker puts the marker at the tracked x, and that the existing expectations for drawing order and labels still hold.